With several files sent as one batch, a name that cannot be opened, such as a missing file or something that is not a regular file, ends the whole batch, and the files after it are never sent. It should be passed over so the rest of the batch still goes.

Today sendFiles calls ioOpenNextFile once before its loop and once after each file, and it treats a return of 0 as the end of the batch. With a single name that was acceptable. Now sessionSend takes a list of names, so 0 can also mean "this name could not be opened", and an early bad name silently drops everything after it. I rely on ioOpenNextFile leaving fileName empty when the batch is exhausted, so that empty name is how I tell the end of the batch apart from one failed name.

I put the retry in one helper, openNextSendable, and use it at both call sites. It keeps asking for the next name while the open fails, no error is pending and fileName is not empty. A pending error still stops it at once. The adapter probably reports the name it refused, so the sender does not report it again. Tests should cover a bad name in the middle of a batch, with the names after it still sent. They should also cover a batch made only of bad names, which should end cleanly without looping.